Reading a database file from a pipe or a fifo is unreliable. If the writer is slower than the reader, the input is silently cut short: the reader treats "no data yet" as the end of the file. The whole stream should be read to its real end, however slowly it arrives. Also, a source that never ends a line, such as `/dev/zero` given to `diff`, makes the reader keep buffering without limit. It should stop with a clear error naming the file and the line, saying the line is longer than 1 MiB and this is not a database file.

The `LineReader` constructor opens the file with `O_NONBLOCK`, so that a fifo without a writer reads as empty instead of hanging. The side effect is in `Refill`: when a writer exists but has nothing ready, `read` fails with `EAGAIN`, and `Refill` returns false as if at end of file. `Next` then ends the input early, and a piped database is truncated without any error. I am dropping `O_NONBLOCK` and the `EAGAIN` branch, so `read` blocks until data or a real end of file. `EINTR` still retries, and any other errno still throws `FileError`. The trade-off is that opening a fifo with no writer now waits. I think that is right for a tool whose input may come from a command.

The second problem is that `carry_` grows with every block while no line end appears, so an endless or binary source eats memory. I want a check on the length, `kLongestLine`, applied in two places. One is after each append to `carry_` in the "line goes on" path, which keeps the buffer bounded to about one block past the limit. The other is on every finished line. To name the line in the message, I need a count `lines_` that rises only when `Next` returns a line. The error then reports `lines_ + 1`. That means restructuring the two return expressions in `Next` into explicit branches that increment before returning true.

Tests should pin down the exact message for `diff /dev/zero old.vnh`. They should also cover a database fed through a pipe by a slow command, which needs the CLI test helper to accept a feed command, and check that the result is complete.